The scene test table covers Cube world, Cylinder world, Electric chair, Flowers and Outro, but skips Cathedral and Cube stormer even though both run on the timeline between those scenes. Nothing here checks that these two scenes build, or that they fail with a clear message naming the asset when one of their programs, textures or meshes cannot be found. Both scenes should be covered the same way as the others, in timeline order, with several required assets of each checked, so a rename or a dropped asset in either scene is caught.

The file keeps two tables. `kScenes` pairs a display name with `maker<T>()` for each scene under test. The `Missing` table lists, per scene, a `Registry` kind (Programs, Textures or Meshes), an asset name, and the error text expected when that asset is missing, such as `program "deferred_meshlight"` or `content/textures/reptile_dot3.jpg: not loaded`. Cathedral and Cube stormer are in neither table. The other test files and the timeline in `ApplicationTest::buildTimeline` show both scenes are real parts of the show, so the gap is only in coverage here.

I'll include `scenes/cathedral/Cathedral.h` and `scenes/cubestormer/CubeStormer.h` and add `maker<cathedral::Cathedral>()` and `maker<cubestormer::CubeStormer>()`. `CubeStormer` now lives in the `cubestormer` namespace, and the reference, benchmark and timeline code is being updated to use that qualified name, so this file should use it too. I'll put Cathedral after Electric chair and Cube stormer after Flowers to match the timeline order, which keeps the table easy to compare with the running show. I'll reuse the existing row shape instead of writing a separate test for these two scenes, so they get exactly the same checks as the others.

For each scene I'll pick at least one asset of each kind that it actually requires. For Cathedral that is the program `deferred_geometry_grass`, the texture `clowns.jpg` and the mesh `chains-1.rmsh`. For Cube stormer it is the program `deferred_geometry_cubemap`, the textures `mirel_stjerne.png` and `reptile_dot3.jpg`, and the mesh `outro-1.rmsh`. Some of these assets are shared with other scenes: `reptile_dot3.jpg` is also in Flowers, and the mesh name suggests the outro model is reused. That is fine, because each row is tied to its scene name, and it confirms the message does not depend on which scene asks first. The expected strings have to follow the existing formats exactly, with the `content/textures/` and `content/models/` prefixes, otherwise the comparison fails for the wrong reason.

The Cathedral particle code is being reworked at the same time: `CathedralCubeSystem` now derives from `ProgramParticles`, and the local points and particle systems are going away. This new coverage should confirm that Cathedral still builds and still reports the grass program by name. I still need to check that each listed asset is actually looked up while its scene is set up, so that every row truly fails when that asset is missing.